Several forms each carry their own private helpers for creating labels and line edits. In this heater-type form, the local label helper always turns word wrap on, and a local box helper sits beside it. Other forms have near copies that differ only in font, frame, alignment or colours. The copies drift apart and are tedious to maintain. This form should use the project's shared label and box creation instead of its own. Every control must look and behave exactly as it does today, including which labels wrap.

Right now this file defines two helpers in its anonymous area next to Paint and MakePictureButton. MakeBox creates a QLineEdit and sets its object name and geometry. MakeLabel creates a QLabel with the given text, sets the name and geometry, and always calls setWordWrap(true). Every caption in buildControls goes through that MakeLabel: Label1, LblWait, Label2, Label3, Label4 and Label5. The text boxes, such as TxtMeanActiveTemp, TxtStep, TxtStepUnits, TxtFirstSoma and TxtDiscon, go through the local MakeBox.

The shared helper file now has a MakeLabel that takes a look description with optional font, alignment, frame, word wrap and text and background colours. It also has a MakeBox taking a name, rect, initial text and a box look. Other forms are moving their private copies onto these. If I keep the local definitions here, they will collide or at least compete with the shared names. The local label helper also has the wrap baked in, which the shared one deliberately leaves off unless it is asked for. So I delete both local helpers and rely on the shared ones.

The main risk is a silent change in look. The shared MakeLabel only wraps when the look asks for it, so each label in this form must pass a look with wordWrap set to true to keep today's behaviour. I will not set anything else. The old helper set no font, alignment, frame or palette, and an empty look leaves all of those untouched. Label2 is a special case: it is created wrapped and then immediately has setWordWrap(false) applied. I keep that explicit call after creation so its final state is unchanged. Putting wordWrap on its look anyway keeps the calls uniform and costs nothing. LblWait still gets its red WindowText afterwards through the existing palette block. I could fold that into the look's text colour, but I'll leave the block alone to keep this step purely mechanical.

For the boxes, the calls pass only the form, name and rect. The shared MakeBox takes a QString name, and the string literal converts implicitly. The initial text and look probably default to empty in the header, and that needs a check before I rely on it. With an empty look the shared version sets no font, alignment, length limit, read-only or background. That matches the old helper, so the later Paint calls, setAlignment and setMaxLength on TxtCategory behave as before. The file must include whatever header declares the shared helpers. It probably already does, since it uses other shared pieces such as TwipsRect, but I should confirm.

One more difference is that the shared MakeLabel skips setObjectName when name is null. Every call here passes a literal, so the object names stay the same. Anything that finds these widgets by name, such as layout or lookups, is unaffected.

A test should build the form and check each caption. Label1, LblWait, Label3, Label4 and Label5 should report wordWrap true, and Label2 should report false. The labels should have no frame shape and the default alignment. LblWait should keep its red text. The line edits should keep their object names and geometries, and the light-green Base colour applied by Paint should still be in place.